The command-line tool can only print a grid and save it as a .vbg file. A club or a class that wants printable puzzles has to go through the desktop program one grid at a time. Saved grids should also export to PDF, SVG and the open ipuz format, with the solution optionally on its own page or in small print at the foot of the page, and the player's letters optionally shown. The generator should produce a numbered batch of grids from consecutive seeds, so the same command gives the same grids again. File names outside Windows-1252 should no longer be refused. Only the dictionary's name needs to fit that code page.

Today `Generate` builds one document, runs `Compute` once, prints the solution rows and clues, and optionally saves with `SaveGrid`. `Show` opens a grid and prints it. Both pass every path through `ToStoredPath`, which converts UTF-8 to Windows-1252 and refuses any name that does not round-trip. So a grid written to a Cyrillic folder is rejected, although the file system could open it. The only thing a grid file actually stores in Windows-1252 is the dictionary's name, and the document side now checks that through `text::DictionaryNameProblem`. I can drop `ToStoredPath` and open and write files by the names given. I still report the dictionary-name problem before the definitions-file problem, as `OnCalculer` does, and add the path in parentheses.

For exports I add an `export FICHIER.vbg` command and let `generate` accept the same options. To avoid parsing them twice, one helper reads `--pdf`, `--svg`, `--ipuz` (each with a value) and the three flags `--solution`, `--solution-foot` and `--player`. It returns 1 when it takes an option, 0 when the word is not one of its options, and -1 after an error. `ParseGenerate` tries this helper before its own value-taking options. Since the flags take no value, they must be checked before the "sans valeur" test. An empty file name is refused. Writing the files themselves belongs to an `Exporter` that takes the request and the grid count, adds documents one at a time, and writes at the end. That way a batch can produce a single PDF holding every grid.

A batch comes from `--count K`, limited to 1 through 500, which is a club's batch and not a whole dictionary. Seeds run from S to S+K-1. Without `--seed` the first seed is the current time. Each grid's seed is printed in its batch header so a run can be reproduced. For a single grid I keep the old behaviour and only call `SetSeed` when a seed was given. I move the per-grid work into `ComputeOne`. It resets the document and silences its sounds on every round, sets the time limit again, and keeps the existing timeout and interruption messages. The `ConsoleHost` and the document are now created only after the dictionary checks pass.

One edge case matters. If grid 7 of 10 times out, grids 1 through 6 should not be left on disk as a half batch. So a batch keeps each grid's `WriteGridBytes()` under a `NumberedPath` name, and only after every grid is found does it write them all with `WriteFileAtomically`, reporting `FrenchErrorText` on failure. A single grid still goes through `SaveGrid`. The exports are written last, once every grid is found.

`Export` insists that the .vbg file comes first, so the two-dash check is on `args[1]`. An unknown word is reported as an unknown option or as an unexpected argument depending on its prefix. A request with no output at all is refused with a hint. Usage parse errors return 2 and runtime failures return 1, matching the existing codes. The usage text gains an "EXPORTS" section that both commands refer to.

Tests should pin down several things:
- a Cyrillic output path now works for `generate` and `show`;
- a dictionary whose own name lies outside Windows-1252 is refused with the new message and its path;
- `--count` bounds 0 and 501 are rejected;
- a batch prints consecutive seeds and writes numbered files, and a fixed `--seed` repeats the same grids;
- a timed-out batch leaves no .vbg files;
- `export` rejects a missing file, a leading option, an unknown option, a valueless `--pdf` and an empty request;
- flags placed anywhere in `generate` are accepted.